Every log sink can only be chosen on the command line through a single-letter switch. A sink should be able to take a named long switch, and need not have a letter at all. The existing text, trash and binary sinks should keep working exactly as they do now.

Today the sink description carries a name switch letter and an optional off letter. `Options()` puts each sink's letter into the getopt string next to `kOptions`. The long switches come from a fixed `kLongOptions` table that ends in a zero entry and knows nothing about sinks. A new sink with no letter has no way to be named. I am giving `Sink` a long switch field, a name or null. The parser then builds its long option table from `kLongOptions` plus each sink's entry, and each sink gets the value `kSinkSwitch` plus its place in the table. That is better than hard-coding more rows in `kLongOptions`, because a new sink then describes itself.

The text sink here, like the SQLite and trash sinks, sets the new field to `nullptr` so it keeps its letters only. Designated initializers have to follow declaration order. The `written` initializer probably has to move up before `open` to match where the field now sits in the struct. A name switch of 0 must be neither added to the getopt string nor matched in `ApplySinkSwitch`. Tests should check that the existing letters still parse and that a sink's long switch sets its name. The man page tests' expected status counts probably need another look, too.